Optimizing a GIF can currently make the file larger. Merging masks unchanged pixels even when the masked frame codes longer, for example a tiny frame or one whose colour map has to grow. It also adds a map entry to borrow a transparent index when an entry the frame never shows would do. Separately, sorting the colour map can drop the screen's background colour, so the background index ends up naming an unrelated colour. The optimizer should never write a file longer than its input, and the background index should keep naming its own colour or, failing that, the nearest colour kept.

Today, asking `Optimize` for `OptimizeMerge` always masks a frame's unchanged pixels. If the frame's transparent index collides with a colour it shows, the frame gets an extra colour entry. The borrowing test pins this down: in the "LentIndexIsShown" case the frame ends with transparent index 4 and a global map of 5 entries. Masking is only a guess that transparency compresses better. When the map grows past a power of two, or the frame is only a few pixels, the local table and wider codes can cost more than the masking saves. Colour-map sorting has a separate flaw: the background index is just a number, so when no pixel uses the background colour and sorting drops it, the index points at whatever colour now sits in that slot.

For merging, I'll make the optimizer compare each frame as it was against the frame after masking, using the frame's actual coded size (serialise it to a memory stream and measure). It keeps whichever is shorter. I prefer measuring to a heuristic because LZW output and table sizes are hard to predict, and the promise I want is absolute: never longer. Alongside this, a transparent index should come from any map entry the frame does not show before anything is appended. The borrowing case then expects index 2 and a global count of 4, and I'll rename it to say that an unshown entry serves.

For the background, after the map changes I'll look the old colour up again. If it is gone, it goes back into a slot the table already pays for, since a table's size is a power of two. If the table is full, the index moves to the nearest remaining colour by squared RGB distance. That keeps viewers painting the same or a close colour and never an arbitrary one.

These changes break several merge tests that currently run `Optimize` and then inspect the masking. For the identical-frame test without crop, the masked frame codes longer because of its grown map, so the optimizer would now undo the masking. The same goes for the cross-map and borrowing tests. I'll have them call `MaskUnchangedPixels` directly, so masking is tested on its own. The no-room test also needs a new setup: a frame showing only indexes 5 and 6 now finds an unshown entry easily. To leave truly no room, both frames show all 256 entries of a full map, and the frame must stay unmasked. The colour-map-plus-merge test, where sorting drops the transparent index, can now end with no transparency at all when the unmasked frame is shorter. So it only checks that the index is in range if transparency is present, and that saving does not throw.

For the background I'll add a two-case test on a 4-entry global map with background 3, where entry 3 is a green close to entry 1. In the first case the pixels show three colours, leaving room in the table, so the exact colour must come back and the map stays at most 4 entries. In the second case the pixels show two colours, filling a 2-entry table, so the background must land on entry 1's colour and the map is at most 2 entries. The index must also stay below the colour count.

Finally, I'll add a randomized regression with a fixed seed. Each round builds a few frames that change scattered pixels of the previous one. For merge, merge plus crop, and `OptimizeAll`, the saved size of an optimized copy must never exceed the original.